When SIGINT, SIGTERM or SIGHUP arrives during an extraction, it can be delivered to one of the file-preparation worker threads instead of the thread that owns the run. The run should always see these signals on its own thread, so it can stop or close cleanly and save its rows.

Today FilePreparer::WorkerLoop starts claiming file indices straight away with the signal mask it inherited. Every thread is eligible for a process-directed SIGINT, SIGTERM or SIGHUP, so the kernel can pick a worker. A handler running there has no idea where the run stands. The terminal path takes its stop from SIGINT or SIGTERM, and the window program closes on SIGTERM or SIGHUP through a handler that writes to a pipe. Both depend on the signal landing where the run lives.

The simplest fix is to have each worker block those three signals with pthread_sigmask at the top of WorkerLoop, before it claims anything. Another option is masking around thread creation in the owning thread, but that spreads the rule across callers. Keeping it in the worker keeps it local.

A blocked signal is then delivered to a thread that has it unblocked, which should be the owner. The mask is per thread, so the owner is unaffected. SIGINT is blocked too even though the window only hooks SIGTERM and SIGHUP, because the terminal run stops on SIGINT.

A test should check from inside a worker that the mask holds these signals. It should also check that a signal raised during a run reaches the owning thread's handling.